Some networking tests depend on the machine they run on: one needs a loopback port that nothing listens on, and one needs IPv6. Where those conditions don't hold, the tests fail even though the code is fine. The suite should pass on any machine, and it should still check that a connect to a name that doesn't resolve reports "Host not found" with its socket error number.

AFailedConnectSaysWhy loops over two cases. One connects to 127.0.0.1 on ClosedLoopbackPort() and expects the 10061 "Connection refused." text. The other connects to no-such-host.invalid on port 21 and expects the 11001 "Host not found." text. The refused case rests on a port staying closed and on the local stack actively refusing the connection. Neither is probably guaranteed: another process can take the port, or a firewall can drop the attempt so it times out instead. The bracketed-IPv6 FTP tool test elsewhere has the same kind of dependency on an IPv6 loopback. I'm dropping both rather than trying to make them robust. The resolver case is the one that matters and doesn't depend on local sockets, so I'll keep it.

Instead of building a fresh TIdTCPClient, I'll put the resolver check at the end of ConnectAndDisconnectReportTheirSteps. That test already shows names going through the resolver, and by that point closing.client is disconnected. I set its Host to the .invalid name and call Connect(2000). If it connects, I add a failure. If it throws EIdException, I check the message. Because the expected text is now a literal rather than a std::string, the check has to be EXPECT_STREQ; EXPECT_EQ would compare two pointers. I'll also update the comment on that test to say the resolver reports when it finds no address.